Fragments that vanilla-js-custom writes into the page buffer can only be converted to Bootstrap Icons classes by building a separate string and copying it in. That costs a copy and an allocation per fragment. Fragments should be convertible right where they were written, leaving earlier buffer text untouched.

Today convert_icon_classes takes a string_view and returns a new string. Each call site that writes a fragment into a growing output buffer probably has to write it somewhere separate, convert it, and append the result. I want an in-place overload that takes the buffer and the offset where the fragment begins, converting only from that offset on. That lets the page builder wrap a fragment writer so it records out.size(), writes, then converts the tail. The header needs <cstddef> for std::size_t. Other code could instead wrap the existing function around a temporary, but that is exactly the copy I'm removing.

Edge cases: text before `from` must stay byte-for-byte, even when it contains "icon icon-home". A match must not begin before `from`. The byte after a run of class bytes still decides the outcome, as "icon icon-plus_" versus "icon icon-plus x" shows. A test should convert a buffer after a '|' separator and check that the prefix is unchanged.